Each setup class (cash, supplier, VAT, chart of accounts) exposes three loose constants for the refusal message of a failed create, update and delete. The same trio is repeated class by class, and nothing groups or names them as one set. We want the three failure messages grouped per class and reached through that one name, with the tests updated to match. Refusals must still read exactly as they do now.

Today clsCashSetup, clsAPSetup, clsVATSetup and clsCOASetup each publish kCreateFailed, kUpdateFailed and kDeleteFailed. The tests compare the result of Send_Order, Update_Order and Delete_Order against them, either directly with EXPECT_EQ or through expectRefused. The frmCashSetup test also builds an expected window message by appending a reason sentence to the update-failed prefix. The three constants always travel together, so I am putting them into a single member, kFailed, with create, update and remove fields. I use "remove" rather than "delete" because delete is a C++ keyword and cannot be a field name. The other shape the code suggests, three free constants per class, is exactly the repetition I want to drop.

The strings themselves must not change. The tests only swap the identifier they compare against, so they still check exact equality and still check the appended "There is no bank of that name" sentence. Every test file that names the old constants has to move at the same time, including the supplier, VAT and chart-of-accounts request tests. Any production code that still uses the old names, such as the forms that show these messages, probably needs a look too. The tests should pin down that each refusal's prefix equals the matching kFailed field, and that a refused request leaves no row in the temp tables.